Several test files each keep their own copy of the same Hamburg settings JSON and of a variant of it on another channel. One of them also carries its own polling wait helper. The copies can drift apart. These fixtures should be defined once in the shared test helper header so every test uses the same data.

The shared test header already provides TempConfig and a templated wait_for that polls a predicate with a five-second default limit. Meanwhile three test files each define HAMBURG as the same JSON string with lang 0, has_loc, lat 53.55, lon 9.99, place Hamburg and channel 0, and two of them also define hamburg_on(channel), which builds that string with a different channel. One file also keeps a private wait_for that duplicates the header's, which is why it pulls in chrono literals. I'll move HAMBURG and hamburg_on into the test namespace in the header. Both are marked inline, so including the header from several translation units doesn't break the one-definition rule.

Each test file then drops its local copies and brings the names in with using declarations. The file with the private wait_for switches to test::wait_for. It also no longer needs the chrono literals directive, but it probably still needs a check for other uses of 5s or 5ms. The JSON text must stay byte-for-byte the same, including the channel key last and the closing brace added after the number, so that parsing and read-back expectations don't change. Existing tests passing unchanged is the check.